Batch runs keep up to 16 MB of coverage masks on each worker thread, even though the seals in a batch share only their frames and fixed words, not the new words in each row. That fixed ceiling inflates peak memory and page faults for little gain. Callers need a way to give a thread a smaller, or different, mask budget and then restore the one it had before. Rendered output must not change.

Right now FillWithCoverageMask pushes a new entry to the front of the thread's MaskCache list, then evicts from the back while bytes exceeds the compile-time kMaskCacheBytes and more than one entry remains. The limit is a constant, so nothing can shrink it for one thread. I'll add a per-cache budget field that starts at kMaskCacheBytes. I'll also move the eviction loop into a FitBudget method, so the insert path and a new setter share it. The setter is SetCoverageMaskBudget. It swaps in the new budget with std::exchange, trims right away so lowering the budget takes effect at once, and returns the previous value so the caller can restore it. The cache is per thread, so the change touches only the calling thread.

The loop still keeps at least one entry, so a single mask larger than the budget survives. That matters because FillWithCoverageMask reads entries.front() right after the insert. Beyond this file, the header needs the declaration and cstddef. The thread-scratch layer forwards a SetThreadMaskBudget wrapper. Batch workers set a small budget and restore it when they finish. A test should check that a worker's budget does not leak into the calling thread, and that output bytes match a standalone render whatever was evicted.